The survey layer's global state is reached through several separate accessor functions: one for the ports, one for the document state, one for the document lists, one for network reading. The application side has its own accessor for typed-shot entry. Callers, including tests and the network class, have to know which accessor owns which piece. The state should instead be reachable through a single survey context object that groups ports, document, lists and reading, with the application side grouped the same way. Every caller should move to it, so that there is one place to reset or inspect, with no change in behaviour.

Right now the line-menu tests install their hooks through `survey::Ports()`. They set `ChoisitPointSurface` to return the proposed point and `ChoisitPointRattachement` to return null. One test also resets everything with `survey::Ports() = survey::PortsSurvey()` so it can check that items which open a window stay inactive when no hook is there. `TReseau` also reaches into `Document()`, `ListesDocument()` and `LectureReseau()` on its own. Each of these is a free function handing back one piece of global state, so related state is split across separate accessors.

I am folding them into one `survey::ContexteSurvey()` that exposes `Ports`, `Document`, `ListesDocument` and `LectureReseau` as members. On the app side, `SaisieVisee()` becomes `ContexteApp().SaisieVisee`. I am not keeping the old accessors as thin forwarders. That would leave two spellings for the same state and would hide callers I missed. Removing them lets the compiler find every use. In this test file it means including `survey/contexte_survey.h` and rewriting the two assignments in `PortsInstalles`, the reset, and the later reinstall of `ChoisitPointSurface`.

The `GardePortsSurvey` guard must still save and restore the ports after the move. Probably it now has to snapshot `ContexteSurvey().Ports`, which I need to check. If it doesn't, a test that wipes the ports would leak into the next one. Assigning a fresh `PortsSurvey` to the member has to give the same empty-hook state as before. The existing assertions cover this: "Origine Ratt CreerB" inactive without hooks, and `ChangerRattachement` active once the surface hook is reinstalled. The same goes for the editing and window tests that check `DocumentModifie` and `RectifEnCours`. No new test is needed, but all of these must pass unchanged.